The special-value checks in the accuratePow test compare results to expectations with a raw memcmp. When one fails, the assertion output doesn't show what differs in the bits. The check should stay an exact bit comparison, including signed zeros and NaN, but a mismatch should print the actual bit patterns.

Right now the SpecialValues loop calls memcmp on the two doubles and expects the result to be 0. This is an exact bitwise check, which is what I want for cases like -0.0 versus +0.0 and NaN. A plain double equality would either pass wrongly or fail for NaN. The problem is the failure message: gtest only reports that some nonzero int isn't 0, and the streamed text prints the doubles in decimal. Decimal output shows a sign-of-zero difference but hides a different NaN payload.

I'll add a small helper, bitsOf, that memcpy's a double into a std::uint64_t, and compare the two results with EXPECT_EQ. The check stays exactly as strict, and gtest prints both integers on failure. The file already has orderedBits, but that returns a signed int64 and is probably shaped for ordering or ULP distances. An unsigned raw-bits helper is clearer for equality. The std::memcpy use already relies on <cstring>, so nothing else in the file needs to change. The existing rows keep their current meaning.